The settings-loading code in this source file is out of step with the project's formatter. A brace initializer lacks a space, and a reader construction is wrapped differently from what the formatter produces. As a result, running the formatter yields spurious changes. The file should match formatter output exactly, with no change in behavior.

This file differs from the formatter's output in two places, and neither touches logic. In ReadSettingsFile the stat buffer is declared as `struct stat st{}`. The formatter wants a space before the braces here, probably because it reads `struct stat` as an elaborated type specifier and not as a plain type name. In TKvApplication::LoadSettingsPass the reader assignment currently breaks inside the outer make_unique call. The formatter's layout puts the line break right after the equals sign, so the whole nested make_unique expression fits on the next line within the column limit.

I apply exactly what the formatter emits and do not hand-tune anything. Otherwise the next formatting run would undo my edits. Everything else stays as it is: the regular-file check, the MaxSettingsFileSize comparison, the move of bytes into TKvMemoryStream, and the catch-all that resets reader. No test is needed beyond confirming that the build still passes and that a formatter check on this file reports no differences.